Stroking a line with many points spends too much time on each point handed to the line ink, before any drawing work is done. Long data series should draw faster, with exactly the same coverage, joins, breaks at non-finite points and joins after curves as today.

Today lineTo lives out of line. It snaps the point with onGrid and falls back to moveTo when there is no last point or the point is not finite. Otherwise it always calls turnLast(curveEnd_, std::nullopt) before lineThrough hands the point to the dasher or the stroker. A long series calls lineTo once per point, so the call itself and the unconditional turnLast are paid on every point, even when no curve came before. I want to move the body into the class declaration so the compiler can inline it. I also want to call turnLast only when curveEnd_ is set. That relies on turnLast doing nothing useful with an empty curveEnd_, which I still need to confirm in its body.

Moving the body into the header means the header has to declare what the body uses. I add the Clipping include for that, though which declarations it actually supplies still needs a look. The stroker's run merging and the convex-piece edge arrays are being trimmed alongside this for the same per-point cost. A test should draw a long polyline, the same line with a NaN in the middle, and a line segment that follows a curve. For each, it should check that coverage matches what is drawn today, including the join where the curve meets the line.